Without an editor open, for example in an offline render, some parameters never reach the sound. Gravity, inertia and smooth for either wheel, and the pitch-bend snap, only take effect when the editor pushes them to the processor. They should take effect by the next audio block whether or not an editor exists. A NaN from the host is a second problem. It can turn every output sample into NaN, leave a wheel stuck at NaN for good, or silence the plugin after the next prepare. Such a value should leave the parameter where it was, and the output should stay finite.

Today several settings live as plain processor state that something outside the audio thread writes. The pitch-bend snap is a bare `pitchBendSnap` field. Wheel inertia goes through `setWheelInertia`. The single-mode fade restart is asked for through `requestFadeRestart`. Probably the editor is the only caller of these, so a host that renders without opening the editor automates "mainGravityPar" and the others for nothing: the raw parameter value changes, but the wheel's `pull`, `acceleration` and `glideStep` do not follow.

I want the audio thread to own this. At the start of each block it reads the six coefficient parameters, plus "mainSnap", "mainRange" and "midiOptions", and applies whatever changed to the wheel it belongs to. A parameter listener or the editor's timer would keep a dependency on the message thread, which a render may not pump. Block-start application also gives a clear moment the tests can check: nothing applied yet, then applied after one empty block. Because this runs inside the audio callback, it must not allocate, and the allocation test should change those parameters between blocks to prove that. The fade restart becomes a real switch into single mode. A state restore that lands in single mode is not a switch and should leave `fadeGain` alone.

For NaN, the cause is that a non-finite normalised value passes straight through the parameter into the mixer, the wheel smoother and the coefficient setters. I could sanitise at every point of use in the DSP, but that spreads guards everywhere, and the saved state could still hold a NaN. Rejecting it at the parameter is cleaner. A NaN keeps the last value, and an infinity is clamped by the range like any other out-of-range value. This has to hold on every road a value takes: `setValue` from the host's process queue, `setValueNotifyingHost` from the edit controller and from our own writers, and `sendValueChangedMessageToListeners`. Negative NaN counts too, not just quiet NaN.

The subtle edge is that rejecting the NaN must not disturb the stored value at all. If the guard round-trips the value through the range's conversion, a start such as 0.54, 0.6, 0.99999994 or 1e-7 could come back a bit off. So the test compares raw bits of both `getValue()` and the raw plain value, across every expected parameter. It also checks that the saved state contains neither "nan" nor "inf". In a debug build the range's check may log such a value, and logging allocates, so the allocation test should not count that first non-finite round. It must still require every sample to be finite.

The coefficient test goes through each of the six ids. It sets the parameter to 0.8 and builds the expected wheel by copying the current one and calling `setGravity`, `setInertia` or `setSmooth`. Before the block it asserts the expected values differ from the live wheel, so that the test is not vacuous. After one empty block the wheel must match exactly, and the other wheel must match what it was before.

The end-to-end test needs a fresh processor for each of the fourteen parameters a host can send. For each one, it sends the NaN both ways and requires finite output. It then moves both wheels by automation, calls `prepareToPlay` again, and checks that the output still sounds (rms above 0.05 over the later half), that the wheel values equal what was set, and that every coefficient and position is finite. Callers that wrote `pitchBendSnap` or `setWheelInertia` directly, such as the MIDI, allocation and wheel-request tests, have to switch to setting parameters instead.